Whether an object mark starts a mesh is decided by comparing its kind against the named-only kind, written out separately wherever faces, marks and runs are handled. These places must agree, so the rule should be stated once, and stray face lines should be tested.

Today every place that asks whether a mark makes a mesh compares `kind` against `Kind::kNamed` directly. That happens in `ObjectsOf` when counting and building objects, in `TakeFace` when dropping faces after a named object, in `Mark` when merging runs of named objects, and in `Join` when deciding whether the next run's leading faces belong to a mesh. The `MeshRun::places` comment even speaks of "Tri-mesh" marks only, although a `kNamedMesh` mark also opens a mesh. I add `MakesMesh()` on `ObjectMark`, true for every kind but `kNamed`, and use it at each of those sites. A helper is better than a comment or a shared constant because a future kind then needs only one decision, and the call sites read as the question they ask. I also reword the `places` comment to say "each mark that makes a mesh".

Behaviour should stay as it is. Each call is the negation, or the plain form, of the old comparison. I need to check the `Join` argument and the early return in `TakeFace` with particular care. Tests should pin down face lines that belong to no mesh. One such case is a face line placed between a named object's name and its header, read with faces both kept and not kept, and the counts must agree. Another is a malformed fractional vertex index, which must be reported as naming a vertex the object does not list.